When a peer floods notifications and never answers a request, reading goes on for the whole wait of that request, and then again for every request that follows. Memory then grows without end. Once a request has given up behind a flood, later requests should stay within the normal receive bound until the backlog is worked down. No event may be lost.

Today VaneFraming::AwaitsReply returns true whenever any request is pending. VaneCon::MayRead then lets reading go past kReceiveBacklog, because the reply may sit behind data that only the waiting thread would handle. That is right for a single wait. But when a request times out and the next one is issued straight away, the lift applies again, and the window queue keeps growing. RemoveRequest is where a request is released, so it is the place to notice that one gave up unanswered. For that, the request itself has to record that its reply arrived. Today Complete only sets the event, so I am adding a completed flag next to the aborted one. In RemoveRequest, a request that is neither completed nor aborted, with m_windowBytes at or above kReceiveBacklog, marks the framing's reply as overdue.

AwaitsReply then ignores pending requests while that mark is set. DrainWindowQueue clears it at the same point where it resumes reading below kResumeBelow, and OnAttached resets it. An aborted request is excluded, so a connection teardown does not set the mark. A test should flood without replies and let one request time out, then check that the backlog grew past the bound. A second request must keep the growth under about two bounds more. After that, every event must arrive in order, and a later request must still get its reply.